Each fuzz target for the RTF, picture and layout readers carries its own copy of the same "make sure a Qt GUI application exists, offscreen if unset" helper. That's duplicated boilerplate that can drift apart. The targets should share one setup routine while behaving as they do now.

Right now the RTF reader target, the picture reader target and the layout reader target each define an anonymous-namespace ensureApplication(). Each copy returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and constructs a function-static QGuiApplication with a fake argv. The only difference between the copies is the program name string. Three copies means any later fix, such as extra platform environment, has to be made three times. It also means the copies can quietly diverge.

I'll move the helper into a shared gui_application header as qp::fuzz::ensureGuiApplication and call it from each Read*Bytes entry point. The static-instance trick still has to hold, because fuzzers call these entry points repeatedly. The existing-instance check also has to stay, so that a test harness that already built an app isn't disturbed. The per-target argv name goes away, and I'll probably use one generic name. The build files need a look so every target links or includes the new source. A quick test should feed one input to each target twice and check that it doesn't crash when no display is set.